The only end-of-program test for a printer job left open after a flushed one runs the C client printing from its main thread. It is a weak net for how real programs shut down. A Python program that loads the library with ctypes, or a program that prints from another thread, ends differently, and those paths are never exercised. A use of memory after the program's statics are gone can also pass by luck, depending on the heap. I want both jobs printed and a zero exit checked for each of these hosts, with such mistakes failing every time.

Today the printer test runs the C client once with "Office_2" and "printer". It checks that the exit code is 0 and that two jobs reach the listener, one with "first" and one with "again". It counts jobs only past a `before` taken once at the start. A sibling file-output test is being widened the same way, with thread- modes and a Python host. The shared test header gains a Python host script that mirrors the C client. It loads the library through ctypes, takes the library path as its first argument and the C client's arguments after that, and treats a "thread-" prefix as printing inside a threading.Thread. The printer test should follow the same pattern so that both suites cover the same shutdown paths.

I will loop over two hosts: the C client alone, and python3 -c with that script and ZTDLL_LIBRARY. For each I run the "printer" and "thread-printer" modes. I assume the C client already understands "thread-printer", or gains it alongside. That still needs a look, because the script's comment says it does what the C client does. Every run adds to the same listener, so `before` has to be read inside the loop, per run, or the jobs from earlier runs would satisfy the count. I set MALLOC_PERTURB_ to 165 for every run. Freed memory then gets filled, so anything the library touches after the statics are torn down breaks every time instead of only on some heaps. SCOPED_TRACE with the host name and mode tells the failing combination apart.

I will relax the job-count check from ASSERT_EQ to EXPECT_EQ. With ASSERT, one bad combination would abort the whole test and hide the rest. With EXPECT, the per-text counts still run against whatever arrived. The test should pin down, for each host and mode, an exit code of 0, exactly two jobs, and exactly one job containing each of "first" and "again".